Limits are fixed in the tool today, so nobody can judge fibers against their own limits or see how yield would change if a channel's lower limit moved. I want a `--limits FILE` option for the judging jobs, read and checked up front. I also want a `--sweep` job that shows yield per channel against the lower limit, and a guardband drawn from fibers that were retested, so limits can be proposed from data rather than guessed.

Options now carries a Job enum with Window through ExportXlsx, then ClearCache, Help and Version. For judging it holds only an optional warnMargin. Functions such as SummaryFile::WriteFile take that margin alone, so there is nowhere to carry user-supplied limits. I am adding a Sweep job and a Limits member. The new JudgePipeline header gives me a JudgeInputs bundle, and an Inputs() helper builds it from warnMargin and limits. Callers then pass one value, and a later judging setting will not force another signature change. The option parser reads the limits file while checking options. A bad file then fails before any result file is touched, and --limits without a judging job is rejected.

For the sweep, Options gets sweepChannel (empty means every channel), sweepStep as an int count of hundredths of a dB (default 1), and sweepTarget in percent (default 99). Storing hundredths keeps the limit grid exact, with no floating drift. The parser must accept only whole hundredths from 0.01 to 1000 dB and targets above 0 up to 100. Tests should pin those bounds and the rejection of --channel, --step or --target without --sweep. Every caller that passes warnMargin probably needs to pass Inputs() instead.